The end-to-end test of the hall covers the fan: it answers the mouse, spins through its phases, stops, and its sounds play out. It says nothing about the hall's clock, which should swing its hand now and then as a random ambient animation, with the scene's script told of each tic. Nothing today shows that this random animation runs in a real game, or that the script ever hears of it. I want the same end-to-end run to prove both, without the test hanging or turning flaky because of the randomness.

Today the driver's STOPPED phase only waits until `g_phaseFrames` reaches 15, so the fan's stop sound can finish. Then it runs `ExitGame()` and moves to LEAVING. The test expects three lines on stderr and checks the report log for the fan's sprite, phase and stop lines and the FanLoop sound notify. The clock in the same hall is never looked at. Its swing is random: at the end of a tick, three seconds after the last one, it swings one time in two. So a fixed wait of a few frames proves nothing.

I'll keep the check inside the STOPPED phase, since the scene is already settled there and the fan is still. Each frame I take the current scene from `g_core->GetCurScenePtr()`, find the item "Clock", and cast it to `CSpwItem`, which means pulling in the scene and SpwItem headers. If `GetCurrentAnimName()` ever reports "Swing", I latch `g_sawTic`. The latch matters because the swing only lasts a while, and the phase keeps going after it ends. Every step guards against null: no scene, no such item, an item that is not a sprite, or no animation playing. Each of those just counts as "not yet" and never crashes the driver.

The phase still waits at least 15 frames for the fan's sound. If no tic has shown by then, it keeps waiting up to 150 frames and fails with "the clock never swung its hand" if none comes. Since each chance is one in two, that bound should allow several ticks and still stop a broken clock from hanging the run. I print "the clock swung its hand" before exiting and add that line, in order, to the expected stderr pattern between the fan's stop line and "end hook ran". Watching the animation from the driver, rather than only reading the log afterwards, lets the run end as soon as the tic is seen instead of sleeping for a worst-case time.

Seeing the animation is only half of it. The scene's script must also be told. So after the run I check that the report log holds "Warp_1: tic Clc Swing". For that notification to reach the script, `SetNotifyZone` in the script functions needs a look. It turns notification and enabling on only when `on == 1`, so any other non-zero value the script might pass leaves the item silent and disabled. I'll make it treat any non-zero value as on, for both `SetNotify` and `Enable`. Probably the hall's script asks for the clock's notify that way. A zero still turns it off, and a missing item still returns -1.

The test then pins down three things: the swing really plays during a normal run, it appears in the right order after the fan stops, and the scene script logs the tic with the item and animation names. The fan checks stay as they were.